The private JACK server that tests start always gets the dummy driver's default number of playback ports. Some live-session tests need to choose how many playback ports the server offers, so they can check how the session behaves with other output layouts. Existing callers should keep working unchanged.

Today ScopedJackServer::Start builds the jackd command line as setpriv with a parent-death signal, then jackd with --no-realtime, the server name, the dummy driver, the sample rate and "-p 256". It sets no playback port count, so every test gets whatever the dummy driver defaults to. A test cannot ask for a server with fewer or more output ports.

I'm adding a playbackPorts parameter and passing it to the dummy driver as "-P" followed by the number. I put it last and default it to 2 in the header, so every existing call of Start(rate, &error) still compiles and behaves as before. A separate constructor option or a setter would also work, but it would spread the server setup over two places. The header comment that spells out the jackd command line needs to include -P PORTS as well. Whether jackd accepts 0 or rejects values that are too large probably still needs a look. A test should start a server with a non-default count and check that a client sees exactly that many system playback ports.